Every button click on a camera-list row goes straight to the settings panel. The list never acts on the click itself. In the LAN pane the search folder's button should start a fresh search, and a camera's button should open its web page. In delete mode a click should ask to delete the camera or folder. None of this should pass through the panel. Only a plain click should reach it. The "camera list" root must never be deleted. A click in delete mode while the panel is open should just leave delete mode. These behaviours should be covered by a test.

Today `buildView` connects the delegate's `CameraRowDelegate::handleShowSetting` directly to the controller's own `handleShowSetting` signal. A row button therefore never reaches the controller's logic. Whatever listens to the signal has to work out searching, web pages and deletions itself. The controller already owns `autoSearchClicked`, `webConfigureClicked`, `deleteCamera` and `deleteFolder`, so that work belongs in the list. I want the delegate wired to a new slot, `rowButtonClicked(tag, nodeId)`. It finds the node, selects it and decides what happens. Only the "show the panel" outcome is still emitted as `handleShowSetting`.

The decision has many inputs: the tag, what kind of node it is (none, root, search folder, camera, folder), the global `ListFlags::isDeleteCameraState`, the controller's own `isDeleteState_`, whether the panel is shown, and whether the camera list has children. I could write it as nested branches inside the controller. Instead I put it in a pure `app::decideShowSetting` that returns a decision kind plus save and reload flags. That function can be reasoned about and tested on its own. The controller then only switches on the result. The `isDeleteState_` carry-over is what makes a refused root deletion swallow the click after it.

Opening a page becomes `openWebPageOf(node)`, and `webConfigureClicked` calls it with the selected node. The row path can then pass its own node rather than depend on the selection. A page is opened only for a dotted IPv4 address. The controller probably hands the URL to a port callback, so the test can record it instead of launching a browser. That needs a look at how `Ports::openUrl` is used there.

For the test, `FakeEngine::autoSearch` has to record a "search" call. A `FakePanel` with a settable `shown` flag is wired in through `p.panel`, and `urls_` collects the opened URLs through `p.openUrl`. `ListFlags::isDeleteCameraState` is global, so I reset it to 0 in both `SetUp` and `TearDown`. Without that, one test's delete mode would leak into the next.

The test should pin down these cases:
- In the LAN pane, a camera at "10.0.0.5" opens exactly "http://10.0.0.5". A row whose address is "10.0.0.5/x" opens nothing.
- The search folder's button empties that folder and calls the engine's search. The panel hears nothing for any of these clicks.
- Back in the camera-list pane, a plain click emits once with tag 0 and the camera's id.
- In delete mode, a camera and a folder each raise a `OneFieldInputController` dialog. I close each one without confirming.
- The root raises no dialog. After leaving delete mode, the next click on the camera is swallowed, and only the one after it reaches the panel.
- With the panel shown, a delete-mode click opens no dialog, resets the flag to 0, emits nothing, and leaves the single camera leaf in place.

Some things still need checking. `Ports` has to carry `panel` and `openUrl`, and `TreePanel` has to declare `isShown` and `fillAddFormFromLanResult` as overridable. The panel's mount may also still expect LAN or delete clicks on the signal. If so, it should drop that handling now that those clicks never arrive.